The balance page builds its HTML from data that comes from the service and the local store: top-up dates, top-up descriptions, amounts that fail to parse, model names, and the model shown as the statistics peak. All of it goes into the page as raw markup, so a stray "<" or "&" in any value breaks the layout or becomes live markup. Every such value should display as literal text. The page also names Windows-only fonts (Consolas, Segoe UI) with no fallback, so on other systems it renders in whatever default the engine picks. It should fall back to a generic monospace or sans-serif family.

BalancePage builds its HTML by joining strings. The table cells, the statistics block and the balance card take in several values that the page does not control. TopupDateText returns the raw created string whenever sscanf cannot read five fields. TopupsRowsHtml writes st.ColumnText(1) straight into a cell, and it falls back to the raw sum when ParseMoney fails. CostsRowsHtml does the same with the model's display name from src_.modelNames and with the raw cost text. FillStatistics copies stats.peakModel into peakModel_, which later goes into the statistics HTML. None of these values is escaped, so any of them can carry characters the renderer reads as tags or entities.

The fix is to escape each untrusted value at the point where it turns into HTML. HtmlEscape already serves this purpose in the sibling renderers: the models page escapes catalogue text in AppendUtf8, and the query fragments escape model names and attachment data, so I use the same helper for the balance page. I still need to check that this file can see its declaration, probably through core/text_utils.h, which the query fragments include for it. Escaping the whole finished page is not an option, because that page is mostly deliberate markup. Escaping inside shared helpers like Utf8ToUtf16 would also be wrong, since other callers want plain text.

The edge cases come down to escaping exactly once and only where it is needed. TopupDateText builds its normal output with snprintf from integers and dots, so that output is already plain; only the fallback branch needs escaping. The values from MoneyText are formatted numbers, so I leave them unescaped and escape only the raw-string fallbacks for sum and cost. For peakModel_ I escape in FillStatistics, where the member is set. That means StatisticsHtml and any other reader must not escape it again, or an "&" would show up as "&amp;". When the model name is not found it stays an empty QString, which needs nothing. Values inside the onclick attribute of a cost row are a separate question: I want to check what that call is built from and whether it needs attribute quoting of its own. The email shown in Build comes from GetAccountEmail, so I should also check whether it is escaped there.

The font stacks are a smaller issue with the same cause, inline styles written for one platform. Every "font-family:Consolas" becomes "Consolas, monospace", and every "Segoe UI" becomes "Segoe UI, sans-serif". This covers the amount cells, the statistics sum, the balance figure and the exact-value line, the user label, the refresh button and the table used by BalancePageHtmlView. On Windows nothing changes, and elsewhere the figures keep aligned digits. The other pages get the same generic fallbacks for Courier New and Segoe UI, so the whole set stays consistent.

After these edits nothing else in this file should need to change. Any remaining place that concatenates data from the database or the service into markup deserves a quick scan, and the kCellStyle constant should be checked for hard-coded fonts without a fallback.

Tests should cover a few cases. A top-up row whose description contains "<b>" and "&" must come out as "&lt;b&gt;" and "&amp;". A date that fails to parse and contains "<" must be escaped, while a well-formed date must still render as dd.mm.yy hh:mm. An unparseable sum or cost with markup characters must appear escaped, and a parseable amount must come out exactly as MoneyText formats it. A peak model name with "&" must appear as "&amp;" exactly once in the statistics HTML. The generated styles should list Consolas together with monospace and Segoe UI together with sans-serif.